The VR settings tool opens the I2C bus device and hands the bus a bare descriptor number, while a separate owner closes it. Ownership of the open descriptor should sit with the bus object itself, so that the device lifetime is tied to the bus. This matches how the other device handles in the project are being managed.

Today run() calls ::open on busDevice into a plain int. It checks for a negative value and reports openFailure with errno. Only after that does it wrap the descriptor in korv::common::FileDescriptor, then pass device.get() to I2cDevBus. The bus keeps only a borrowed int. The descriptor's lifetime depends on the local wrapper outliving the bus, and the raw int sits loose for a few lines. I2cDevBus now takes a FileDescriptor by value and stores it. So I wrap the ::open result straight away, test it with valid(), and move it into the bus. The bus then closes the device when it goes, at the end of run() after applySettings returns. That matches the existing comment that the device is closed on return.

errno has to stay intact between the failed open and openFailure. Constructing the wrapper around -1 should leave errno untouched and close nothing, but that needs a quick check in FileDescriptor. I also need <utility> for std::move. A test should confirm two things. An open failure still reports the right errno and path. And after the run, the descriptor is closed exactly once.